In the float similar-rows search, the exact scoring of the kept centres rebuilds the image's keys from the image's values in doubles. This happens even when the dense search has just laid the image out for blocked keys and thrown that layout away. The double-built keys carry a relative error that grows with the dimension, so each window bound needs a wider slack, and the work repeats what the layout could already give exactly. Exact scoring should reuse the search's layout where the search made one, and keep the current path when it did not.

Right now SearchSimilarFloatRows calls SearchRows, which builds its layout in a local optional that dies on return. After that, ScoreKept constructs an ExactScorer from the table, facts, image and rowErrors. BoundKeys then computes the roots through ImageRoots over the image in doubles, and FindWindow widens every upper bound by kRootSlack plus (d + 2)·2^-53. That extra slack exists only because the image's keys in doubles are inexact.

My plan is to give SearchRows an optional out-parameter, keptLayout, and bind its internal laidOut reference to that when the caller passes one, and to its own local otherwise. This keeps every other caller unchanged through the default nullptr. The float search then hands `&layout->laidOut()`, or nullptr, down through ScoreKept into ExactScorer. I prefer passing the layout out over rebuilding one inside the scorer. The search already paid for it, and it is tied to the request's table, which outlives the scoring here.

In BoundKeys, when a layout is present, I pad the group up to a whole number of kTileCentres by repeating centres[0]. I then call BlockKeys with no cap, UINT64_MAX, and take roots from the exact integer keys. Those keys are below 2^63, so the only rounding is the key to double and the root itself, and rootSlack can stay at kRootSlack. Without a layout the old path stays, with rootSlack set to the wider value. FindWindow now reads rootSlack instead of computing the slack itself.

Edge cases are a count that is not a multiple of the tile size, where the padding must not leak into roots, and searches whose method never laid out, where the layout stays empty. A test should check that scores and winners agree whether or not a layout is kept, including a group that is not tile-aligned.